Several test files carry lines that run past the project's line-length limit, mostly long expected-error strings and one long R expression in the known-structure tests. The formatter or a style check probably flags them, and they are awkward to read side by side. The long lines should be wrapped to fit, and the tests must still check exactly the same messages and parse exactly the same R inputs, so that no test changes meaning.

In the known-structure tests, two expected messages from getVmAttr ("Source  not found in ainv_obj: \"info\" has no element named L2 …" and the L1 "it has none" variant) are already split into two adjacent literals. The first piece still runs too long because the break falls after "looked". Moving the break to after "structure is " shortens that line. Adjacent literals concatenate, so the compared text stays byte for byte the same, including the double space after "Source" and the trailing newline. I have to keep the space at the end of the first piece and not add one at the start of the second.

The other long line is an R expression in MalformedInputIsRefusedWithAMessage, the case whose structure t is read as a triplet table. Here I split the literal after the comma that ends the obj element and indent the continuation to line up with the list. Unlike the messages, this does change the string: there are now several spaces between the comma and info = instead of one. R ignores that whitespace, so r_eval builds the same list, and the expected refusal, which names structure t and the 3 x 3 matrix, does not change. I only need to keep the comma at the end of the first piece.

The same wrapping is needed in the initial-term test, for the same "nowhere" message, and in the residual test, where the ar2 message is joined with ZK_KNOWN_MODELS. The check is that every test passes unchanged, since nothing it compares has moved. No new assertion is needed.